The access specifiers in the Delay source classes (the abstract DelaySource interface and FixedDelayText) sit flush at column zero. The rest of the code base's formatting style probably indents them. They should match that style so the header reads consistently and formatter checks stop flagging it.

DelaySource and FixedDelayText are declared inside namespace lcd. Their public and private labels start at column zero, while the members use four spaces. This is purely about layout. The code compiles and behaves the same either way. The interface with DelayText, the virtual destructor, SetText, and the default text "1" stay exactly as they are. The likely cause is that this header was written without running the project formatter, or under an older configuration whose access-modifier offset differs from the current one.

I am indenting the labels by two spaces, halfway to the member indent. That is what an access-modifier offset of negative two under a four-space indent produces. I am not re-indenting the members or reflowing the comments, so the change stays minimal. Other headers in the same module probably need a look for the same inconsistency. No test is warranted beyond confirming it still builds and that the formatter reports no diff.